When the item input window opens over a trace editor, it takes the editor's height, and its layout does not fit that height. The lower grid, which lists the registered sets, has a fixed height and runs past the bottom of the window, so its last rows and its scroll bar cannot be reached. The right-hand column (hint labels, the other-parts list, the search box and its button) also sits over the right edge of the item grids, scroll bar included. Both grids and the whole right-hand column should be fully visible and clear of each other inside the window.

In BuildLayout, KouhoGrid is placed at kGridTop plus the first grid's height plus 450 twips, with a fixed height of 9500 twips. That height takes no account of how tall the window actually is. When the form opens over a trace editor it takes the editor's height, and for a normal editor size the grid's bottom lands outside the window, hiding its last rows and the scroll bar. The right-hand column starts at kRightLeft, 13850 twips, and KouhoList[2] and KensakuTx are each 2550 twips wide. The grids are GridWidthTwips() wide starting at kGridLeft, and with a vertical scroll bar they probably reach past 13850, so the column overlaps them.

For the height, I keep 9500 as the upper bound and take the smaller of that and the space left in the window: PixelsToTwips(height()) minus the grid's top minus a 105-twip margin, which matches kGridLeft. That way a tall window keeps today's grid and a shorter one shrinks it. The clamp relies on height() already being set when BuildLayout runs, so I still need to check that the trace editor's height is applied before layout. I also need to look at what happens in a very short window, where the computed height could come out tiny or negative. A full switch to layout managers would be cleaner in principle, but the form is laid out in absolute twips throughout, so a local clamp fits the existing code.

For the column, I move kRightLeft to 14100 and narrow the list and search box to a new kRightWidth of 2300. 14100 plus 2300 is 16400, the same right edge as 13850 plus 2550, so the column still ends inside kFormWidth of 16530 and the window width does not need to change. Narrowing the column is better than narrowing the grids, because the grid columns carry the data. The labels placed at kRightLeft and the CmdGd[6] button move with the constant, so only the two hardcoded widths need replacing.

The test opens the form over a QWidget sized to a real trace editor. It checks that the form's height equals the editor's and that KouhoGrid's bottom is above the form's height. It then checks that each right-column widget (GdRabel_4 through _9, KouhoList_2, KensakuTx, CmdGd_6) starts right of both grids' right edges and ends inside the form's width.